Some rows in the sticker measurement files are labelled wrongly. Their colour is plainly another label's, a slip in the labelling rather than a sticker of its own label seen in odd light. Today every row is read into the light conditions, so these slips distort the samples that the colour reader's tests and benchmark rely on, and they make the measured accuracy look worse than it is. I want the conditions used for reading to leave such rows out and record which file lines were dropped. The complete data, exactly as the files have it, should still be available to any code that needs it.

At present readCondition walks each line of a condition's text and parses "h, s, v, label". If the label falls in the range 0 to kLabelCount - 1, it converts the row with fromHsv and appends the colour to that label's sample list. Nothing checks whether a row's colour actually looks like its label. A single typed label slip in the files therefore becomes a "red" sample that is really, say, orange, and the reader is trained and scored against it.

I need a rule that separates slips from genuine outliers under bad light. The condition that matches "plainly another label's colour" is this: compare a row's CIELAB distance to its own label's median colour with its distance to the nearest other label's median. If the row is more than a fixed gap nearer the other label, it is a slip. I use medians rather than means, per channel in L, a and b, so that the slips themselves barely move the centre they are judged against. I use CIELAB rather than RGB or HSV because distances there roughly follow what the eye sees. The gap is set by kMislabelledGap at 50 units. By the header's account, the next worst row is 34 nearer and the four slips are 64 to 77 nearer, so 50 sits comfortably between them. I'd rather use this than an absolute distance cutoff from the row's own median, because dim-light samples sit far from everything, and an absolute cutoff would throw away legitimate data.

To do this, parsing has to keep each row's line number and label alongside its colour, so I split it into readRows, which returns Row records. Line numbers count every physical line from 1, including lines that fail to parse, so they match the file. A separate pass computes nearerToAnother. readCondition then takes an audited flag. When the flag is set, it moves rows past the gap into the condition's mislabelled list of line numbers and leaves them out of the samples. LightCondition gains that list.

I keep the unfiltered data reachable through publishedLightConditions, which reads the same three texts with auditing off. lightConditions becomes the audited set. Its existing callers in the tests get the cleaned data without any change on their side. The header comment has to explain the rule.

Edge cases need some care. median uses nth_element on the middle index, which would dereference end() on an empty vector. Every label has to appear in every condition, and I believe the data guarantees that, but it's worth a check. For even counts it takes the upper middle element, not an average, which is fine for this purpose. Each row's "other" distance starts at infinity and is reduced over every label except its own, so a row always has a finite nearest rival as long as kLabelCount is at least 2. A row is excluded only when it is strictly more than the gap nearer, so a row exactly at 50 stays in.

Tests should pin down a few things. The audited conditions report exactly four mislabelled lines, all in cube2_light. publishedLightConditions keeps every row. The sample counts of the two sets differ by exactly those lines. The existing accuracy comments need refreshing: the real-light benchmark now measures 99.8 % to 100 % exact, and the swapped-pair test gives 7 sure wrong readings, no longer 8.